Search results only report how the best program did on the bars the search trained on. Nothing shows how simply buying and holding would have done, and nothing checks the program on bars held out of the search. Users cannot tell whether a result beats the market or only fits the training data. Both comparisons should reach the published results.

The generation data cache keeps a working set of generation, formulas and the best trade log. `notify` copies that set into a fresh `GenSnapshot` for the handlers. Anything the search computes outside those fields never reaches consumers through the cache, which include the CLI's search document. So I have to carry three new things through the cache: a buy-and-hold yardstick over the in-sample bars, set once the population is initialized; the final best program's replay on the held-out bars; and buy-and-hold over those same bars. I will give the yardstick its own setter, so it is published with every later notification. The two out-of-sample pieces go in through one setter, because they only exist together after the search ends.

I am storing them as shared pointers to const, so snapshots can share them cheaply. I have to copy them into the snapshot in `notify` and forward-declare `BuyAndHold`. I am leaving the out-of-sample fields null when there is no held-out split. A test should check that the snapshot carries the yardstick from the start, and the out-of-sample pair only after the check runs.